On Windows under a Russian locale, error text from Firebird's client comes out garbled. The server's lines arrive in UTF-8, but the lines Windows formats for system error codes are in the ANSI code page (1251). The program keeps all text in UTF-8, so each line must be converted from its own encoding. Otherwise users cannot read why a connection or operation failed.

Today the text module can decode UTF-8 sequences with DecodeUtf8 and convert CP1251, but nothing handles a message that mixes encodings. Converting the whole message from the ANSI code page would double-encode the server's UTF-8 lines. Treating the whole message as UTF-8 leaves the 1251 lines invalid. Each part sits on a line of its own, so I split on '\n'. A line that decodes fully as UTF-8 stays as it is; any other line goes to a caller-supplied converter. On Windows that converter is AnsiToUtf8, and a test can pass FromCp1251. Taking a function pointer keeps the platform-neutral module free of Win32.

There are edge cases. The empty text gives an empty result. Blank lines stay. A trailing newline stays. A '\r' stays inside its line, because it is ASCII and valid UTF-8. A server token cut in the middle of a character is no longer valid UTF-8, so that line falls back to the other encoding. Tests should cover each of these cases, and also a mixed message.